With --hash, reading in disk order can only be forced on today, through --disk-order. A user whose fast disk claims to be rotational, or whose rotational disk goes undetected, cannot say otherwise. I want one option that forces either disk order with a single reader or listing order with several readers, whatever the disk reports about itself.

Right now ContentReaders::SetupFor takes a bool forceDiskOrder. It picks disk order when that bool is set or when OnRotationalDisk says so. Disk order means one reader; otherwise it uses the core count clamped to between 2 and 4. A bool can only push the choice toward disk order, so there is no way to override detection in the other direction. I'm replacing the bool with a three-way ReadOrder: kDisk, kListing and kAsTheDiskWants. Only kAsTheDiskWants consults OnRotationalDisk. Two bools would allow a contradictory pair, which is why I'm not adding a second flag. The header comment on SetupFor also needs to say that the asked order wins whatever the disk is.

Every caller has to change with it. Verification passes kAsTheDiskWants, so its behaviour stays as before. The command line drops the --disk-order flag and takes --read-order with the values disk or listing. Any other value is rejected. Setting it without --hash is still an error. The usage text needs the matching rewording. Tests should pin down three things. kListing gives more than one reader even on a rotational disk. kDisk gives exactly one. --read-order fails on a bad value and fails without --hash.